The test sources, including the X11 open-dialog test, are hand-formatted and do not follow the project's clang-format style. Some lines run past the column limit, such as the temp-folder setup with its trailing "unique across parallel test processes" comment. Lambdas passed to `dialog.open` and `runUntil` are laid out inconsistently, and one `findChild` call sits on an overlong line. I want the whole test tree brought into line with the formatter's output. That way, running the formatter produces no churn, reviews show only real changes, and the test code reads the same everywhere. Behaviour must stay exactly as it is.

In this test file, the `ScratchFolder` constructor builds its temp path in one long chained expression with a trailing comment. The `ReturnsANameWithAColonIntact` test passes lambdas whose braces sit at the indentation of the calling statement, not under the argument they belong to. The `ASSERT_TRUE(runUntil(...)) << "..."` message hangs off the closing brace, and the `openButton` lookup is one long line. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who runs it on a touched file gets unrelated reformatting mixed into their change.

I will run the formatter over the test sources and the demo program rather than adjust lines by hand. Hand-tuning would drift again the next time someone edits. The goal is simply that formatter output and checked-in code agree, so I take its result as is, even where it looks slightly odd. Examples are `root =` ending up alone on its line, or the streamed assertion message moving to its own continuation line. It is purely whitespace and line breaks, so the test logic, the dialog title "Load Reference Audio", the `*.wav` filter and the `odd` file selection are all untouched.

The same pass touches the sibling test files: the `AudioFolder`, `BridgeScriptFixture` and `CandidateFolder` temp paths, the `ActionRig` click lambda, and the bridge script text. In the demo main it splits the usage string and argument parsing and removes the indentation of the preprocessor includes. Two outputs deserve a closer look before I accept them. First, include sorting moves `BridgeLauncher.h` ahead of `ActionFixtures.h` in the launcher test, probably because it is treated as the main header. That is harmless only if `BridgeLauncher.h` does not depend on something `ActionFixtures.h` included before it, so I should confirm it still compiles. Second, the `cases` table in `FirstExecutableRegularFileWinsAndEndsTheSearch` gets packed two entries per line in places, which hurts readability. It may be worth fencing it off from the formatter, though the entries themselves are unchanged.

No new test is needed, since behaviour does not change. What has to hold is that every affected test builds and passes exactly as before, including the X11 dialog test that finds the `FileChooserDialogBox` and clicks "Open". Running the formatter a second time should then produce no further edits.